On the Sounds page of the Options dialog, screen readers cannot tell the controls apart. The Play and Stop buttons show only an icon and seem to take their spoken name from the surrounding group, so both sound alike. The events list and the sound combo are not clearly tied to their labels either. Every control on that page should have its own distinct accessible name: Play should read as "Play" and Stop as "Stop".

Right now makeSoundsPage gives SpdBtnPlay and spdBtnStop an icon and a tooltip but no accessible name. The "Events:" and "Test sound:" labels are free-standing QLabels with no buddy, so tvSounds and comboSound have no label attached. An assistive tool probably falls back on the enclosing group's title for the buttons, which gives two controls the same name. I'll give each button an explicit accessible name that says what it does. I'll give tvSounds the name "Events" and set the two labels as buddies of the tree and the combo so the label text carries over. I prefer this to relying on tooltips, since tooltips aren't reliably used as names.

The test should open the dialog and take the sound page as the parent widget of gbSound. It then runs the shared accessible-name checker, the same one the URL dialog test now uses, and expects it to report nothing. It should also pin Play and Stop to their exact names so a later refactor can't quietly collapse them again. The window has to be exposed first, so that the accessibility interfaces reflect the real widget tree. That is why the test file needs QTest.